The program-window tests need to share their setup. The movie test has its own private steps for starting the program as a phone, dismissing the first-launch alert, opening the Documents folder and saving screenshots of the display. A new test of the PDF viewer in the window needs the same steps, plus a saved copy of the program's own picture and view tree next to each screenshot. Copying the code into each test would let the copies drift apart. What is wanted is one shared way to open the documents list and wait for it to settle, and one shared way to keep screenshots.

Today the media window fixture defines two helpers of its own. openDocuments starts the program with "-DeviceIdiom phone", waits for the "OK" button, clicks it, then waits for the "Documents" cell and clicks that. keep writes importWindow's capture to build/screens/<folder>/<name>.png. The test itself then waits for the ") \"c\"" row and sleeps a second so the first launch can add its rows. Each time it keeps a screen, it also copies programPicture() to a "-renderer.png" file by hand. The PDF window test needs all of this: the documents list, settled, with extra defaults such as -VKPagingGestureInfoShown, and screenshots paired with the renderer's output.

I am moving both helpers into ProgramWindowTestCase instead of copying them into the new fixture. openDocuments takes the row to wait for and appends extra arguments after the phone idiom. It waits for that row and then pauses briefly (800 ms in the base), so the settling step lives in one place. keep gains a withProgramPicture flag. When the flag is set, it takes a fresh snapshot() and copies both the renderer picture and screen-dump.txt beside the capture, as <name>-renderer.png and <name>-dump.txt. The movie test then replaces its hand-written copy_file calls with keep(..., true). It will also get the dump files, which helps when a comparison fails. The failure messages use lastDump() in place of the repeated readFile(pathInHome(...)).

On edge cases: openDocuments returns early if start already failed fatally. Its ASSERTs only leave the helper, though, so the caller still runs. In the movie test, the waitForView and ASSERT_TRUE on the row that follow will fail anyway. The new PDF test checks HasFatalFailure explicitly. keep's snapshot() call means the copied renderer picture matches the current state, not whatever was last dumped. The default of false keeps plain captures as they were. The base header needs <functional>, and the base source needs <filesystem>. The media test may still need its own <filesystem> include for the documents folder it creates.

For checking, the movie test should behave as before: it opens the "c" row, the display matches programPicture within 0.005, and Done returns to the list. build/screens/movie/ should now hold desktop-paused and desktop-list with their -renderer.png and -dump.txt companions. The PDF test then exercises the shared openDocuments with extra arguments.